When the station's start-up fails (bad settings, no database, a queue it cannot write to), an error box appears and then the window sits there with an empty grid. Nothing shows that the station is not listening, so an operator can mistake it for a quiet queue. After the box, the status lines should say the station is stopped, and why, until the window closes.

Today `StartUp` runs steps 1 to 8 inside `Guarded(messages_, …)`. That helper probably catches the exception and shows it in a box, so `StartUp` never learns that a step failed or what the error said. Afterwards it only clears `startingUp_`, emits `StartUpDone` and closes if a close was asked for. The status bar stays as it was. I could make `Guarded` report back, but it is shared and only this caller needs the error text. So I move the steps into a private `RunStartUpSteps` that lets the first failure propagate. `StartUp` catches it, takes `CurrentOperatorText()` once, and passes it to `status_->ShowStopped` first and then `messages_.ShowError`, so the stopped line is already there behind the box.

`LeaveQueue` on an unwritable queue still runs before the exception is rethrown. A close asked for during start-up still returns before `Activate` without throwing, so no stopped line is shown, and the window still closes afterwards. The overflow callback now receives an `OperatorText`, and its `(+n)` count moves into a suffix. Tests should check that a failing step leaves `Running()` false, shows the box, and shows a stopped status naming the cause that the timer does not clear. They should also check that `StartUpDone` is still emitted.